The restart test that checks the client's database user administers nothing only confirms that validating ldacc.fdb does not throw. It never checks that validation reports no problems. It also validates while the application's own connection may still hold the database. The test should prove that the user, with the password from the system definition, can validate the data sets it owns and that they come back clean.

Today the validation check sits inside the block that probes what the client's user cannot do, using the params `p` from that block, perhaps once per pass. It wraps `fb::Services(host, p).Validate(...)` in EXPECT_NO_THROW and drops whatever Validate returns. So a validation that runs but finds errors would still pass. It also runs before the test confirms that DM().IBDatabaseDAT reconnects, while the application is probably attached. A validation run against an attached database may behave differently, or be refused, so the result says little about the files' health.

I want to move the check to the end of the test, after the reconnect and the empty-boxes check. There I disconnect IBDatabaseDAT first, so the database is probably free of our own attachment. Then I build explicit ConnectParams for LEDRA with app::SystemDef().DbPassword, in the same character set as the SYSDBA params. That pins the claim on the owning user and the configured password, not on whatever `p` held. The assertion should require that Validate's result is empty, nested inside EXPECT_NO_THROW so a throw still fails cleanly. Whether anything later in the fixture expects the connection to be up still needs a look at teardown.